The axis lookup header puts its helpers, an unnamed enum of index codes plus LookupIndices and CheckLookup, in the global namespace. Short, generic names like these can clash with user code or other libraries. They are internal helpers and should be scoped so they no longer pollute the global namespace.

Today this header declares an anonymous enum of long codes that encode what TAxis::GetIndex returns, along with LookupIndices(const TAxis&, const std::vector<double>&) and CheckLookup(long). All of it sits at global scope. Any translation unit that includes the header gets these names, and the unscoped enumerators leak the most. These are implementation helpers for the ops code, not public API, so I'll wrap the whole body of the header, from the enum through CheckLookup, in namespace tessgrid::detail. The include of model/TAxis.h stays outside, because TAxis must stay at global scope, where the header already names it unqualified. I'm not turning the enum into an enum class, because callers compare these codes against plain long values and that would break them.

Other work follows from this. The matching source file has to define LookupIndices and CheckLookup inside the same namespace, or the linker will find undefined symbols. Every caller that uses these names or the enumerators unqualified needs a tessgrid::detail:: prefix or a using-declaration. I still need to grep for those callers. A test should call both functions through the qualified names and check that an unfilled-slot lookup still throws the same message from CheckLookup. Getting the build to compile and link cleanly is most of the check.